The local player still cannot move. The per-frame step for the local player only updates the view cameras. There is no walking, no weapon handling, no death pose, and no integration or respawn. The game needs the local player to move through the arena with collision, handle its gun and magazines, and keep a view pitch that the arm, muzzle and aim follow. Until then nothing is really playable.

Right now StepLocalPlayer in the frame steps file is a placeholder. Its comment says that until movement exists only the cameras follow, so all it does is call UpdateViewCameras with the renderer, the tuning and the wheel delta. IntegrateLocalPlayer next to it is an empty stub for integration and respawn. Real movement pulls in a lot: collision against the arena and the other player models, weapon state with a 30-round magazine, spare magazines and reload delay, and a look pitch kept strictly within ±45 degrees. That is too much for a file of one-line stubs, so I'm moving the whole local-player step into its own unit. RunGameStep calls it in the same slot, after UpdateRemoteVolumes and before StepLocalBullets.

The camera update has to keep happening inside the new step, or the view stops following. That means this file no longer needs the view_cameras include, and the two declarations leave the header. A CollisionWorldOf helper gives the new unit the world to collide against. The lookPitch value goes into the render scene so the arm and muzzle follow it. Tests should check that pitch never reaches ±45, that a magazine never goes past 30 shots, and that the step order stays the same.